The rare-pair check in `check` still guards its per-pair match mask against nullable NA results, with a comment about nullable columns and None keys. If the compared columns now reach it as plain object or numpy data, that guard and comment are stale. The mask should be read as a plain boolean array, and a missing value must still match no rare pair.

For each rare pair, `check` builds `source == s & target == t` and reads the result through `view_column<bool>` with `to_numpy(dtype="bool", na_value=False)`. The comment says this exists because nullable columns compare a missing value as NA. Alongside this, `as_texts` is coming to the shared bridge. It turns a column into an object column with NaN for each missing value, and text for each present one when `all` is set, or otherwise only for each date, time, duration or decimal. `missing_object` is moving there too. If `source` and `target` reach this loop through that conversion, which I still need to confirm at the call site, then `==` gives a plain numpy-backed boolean Series, and NaN compares unequal to every key. NA cannot appear, and the `na_value` fallback only hides where the columns come from.

So I drop `na_value` and the stale comment, and keep `dtype="bool"`. I am not adding another isna mask: a missing value must fall out of the comparison itself. A test should put a missing value in each column, of both object and nullable dtype, next to a rare pair. It should pin down that the missing row is never marked as a hit and that the conversion to numpy does not raise.